Several gateway test suites each keep their own way of remembering the working directory and putting it back after a test. The copies drift apart and are easy to get wrong. I want one shared way for fixtures to restore the current directory, so the service-frame tests and the others stop hand-rolling it.

Right now the Marco fixture saves std::filesystem::current_path() into anterior_ in SetUp and writes it back in TearDown. That is needed because the frame under test moves the process into the program's folder, dir_, which holds programa_. Other suites do the same save and restore by hand, either inline or through a registros-local helper. The fixture also includes a proceso support header, and probably only needs it for this bookkeeping, but that still needs a look.

I'll switch to the shared working-directory support header and give Marco a member that restores the directory on destruction. This is better than copying the two lines into more fixtures. Member order matters: the restore member is declared after dir_, so it is destroyed first. That puts the process back in the old directory before the temporary folder is removed, which is what the hand-written TearDown did too. The unsetenv cleanup stays as it is. A test should check that after a Marco test finishes, the working directory matches the one it had before the test started.